The leak test that runs many create-and-release cycles repeats, inline, the steps for getting an enumerator from a symbol collection, where other tests share a common way to do it. It also times the loop and prints the elapsed seconds, but nothing checks that figure and it varies from run to run. The test should stay focused on memory: the same per-cycle checks, and output that reports only the cycle count and private bytes before and after.

Today `Cycle` asks the symbols object for `get_NewEnum`, holds the `IUnknown`, then queries it for `IID_IEnumVARIANT` with two separate `ASSERT_EQ`s. The test body wraps the loop in `std::chrono::steady_clock` reads and prints the duration beside the private-byte counts. The timing is the odd one out: the test only asserts `before != 0` and `after <= before + kTolerance`, so the seconds are noise in the log that looks like a result. I'll drop the clock reads, the `<chrono>` include and the seconds from the `printf`, keeping the cycle count and both byte figures, and leave the drain of `GetErrorInfo` and the tolerance checks as they are.

For the enumerator, I'll call a shared `EnumeratorOf(symbols.get())`, the same fetch the client helpers use. Whether it already exists there or has to be added still needs a look. One edge case matters: if that helper checks with non-fatal expectations and returns an empty `Ref`, `enumerator->Next` would dereference null, so the helper has to fail fatally or the caller must not go on. Even though `Cycle` runs under `ASSERT_NO_FATAL_FAILURE`, a fatal failure inside the helper only returns from the helper, so `Cycle` itself still goes on. The existing expectations should still hold: `Next(4, …)` returns `S_FALSE` on a short collection, and memory stays flat across `kCycles`.